The escaper's scan for runs of units it copies unchanged cannot be tested on its own. Its block-at-a-time path must be checked against the unit-by-unit rule. It must also be checked to stop at the given length and never read past the last unit of an unterminated string.

JsonEscapeString takes a string bounded by a length, not a terminator. So the scan for runs it copies as-is must honour that length. On x86 it reads aligned blocks of eight units, and every block it reads has to hold at least one unit of the string. Testing only through JsonEscapeString exercises whichever form the build compiles, and a read past the end stays invisible. I will declare both the unit form and the SSE2 form in the header, with a comment stating the block rule. That lets tests call each form directly and compare them.

The tests should vary the start offset across a block and place a stop unit at every position up to the limit. They should also cover lengths that end at the stop or one unit before it, plus a string ending exactly at an unreadable page. Stops to check: quote, backslash, controls, NUL, 0x7F and the surrogates 0xD800 to 0xDFFF. 0xD7FF and 0xE000 must pass. Non-ASCII must stop only when escapeNonAscii is set.